The log record reader turns JSON numbers into integers with plain casts and no range checks. A schema version, sequence number, address, duration or timestamp that is huge, negative or not a number gets cast straight to an int or 64-bit integer. That conversion is undefined for values out of range and can turn one odd line into garbage fields. Every integer field should instead accept only values within a sensible range for that field, and treat anything else as missing, so the reader stays predictable on damaged or foreign lines.

Today the reader gets every numeric field through `number()`, which returns an optional double, and then casts it. `time()` does `qint64(*ms)`, the Attempt branch does `int(...)` for seq and address, both branches do `qint64(...)` for durationMs, and the schema check does `int(*versionNumber)` after a `std::floor` test. None of them compares the double against the target type's range. Converting a double outside that range to an integer is undefined behaviour. A line carrying something like 1e300, or a negative count, therefore gives unpredictable values instead of being treated as absent. The address also has no limit, although an address never goes past 255.

I want one place that decides whether a number is acceptable. I'll write a small helper that takes the scanned value plus a low and a high bound. It calls `number()`, returns none unless the value lies within the bounds, and otherwise returns a qint64. I write the test as `!(*n >= low && *n <= high)` so that NaN fails it as well. The cast only happens after the bound check, which makes it defined. Guarding each call site separately would scatter the same comparison six times, and each copy would need its own care with NaN.

Each field gets bounds that match what the log actually writes. Times and durations run from 0 up to 2^53, the point beyond which a double no longer holds every whole number, so the cast stays exact. Seq and schema are capped at `std::numeric_limits<int>::max()` because they end up as int. Address runs from 0 to 255. Because the bound is 0, a negative time no longer counts as a number, and `time()` falls through to `timeMs(text(...))`. That probably gives -1 for a numeric value, which matches what an unreadable time gives today. An out-of-range seq or duration becomes 0, and an out-of-range address leaves `r.address` unset, so each field falls back to its existing default.

For the schema, a missing version still means 0. A present version that is out of range or not a number now becomes -1 and the line is rejected as Foreign, as before. The helper does not test for a fraction; it truncates toward zero, just as the old casts did for seq and duration. The schema's separate floor test goes away with this, and with it the `<cmath>` include, which `<limits>` replaces. Since a version like 1.5 now truncates instead of producing -1, I need to check that this is the outcome I actually want before relying on it.

The helper's natural name clashes with the local bool in `parse()` that records whether the line scanned as a JSON object. I'll rename that local to `anObject` so the helper isn't shadowed inside the function; the check using it stays the same.

Tests should feed lines with huge, negative and non-number values for the schema, seq, address, durationMs, time and started fields. They should assert that the schema makes the line Foreign, seq and duration read 0, address stays unset, and times come out as -1. Ordinary in-range values, including 0 and 255 for address and a large millisecond timestamp, must parse exactly as before. A test with a fractional schema should pin down whichever behaviour is settled on.